The configurator host always falls back to the normal library search path when the configurator library is missing from its configured folders. Callers, and tests in particular, need a way to confine the lookup to those folders. Then a missing library really counts as missing, even when another copy sits on the search path.

Right now SetLibraryDirs only records the folders. LoadLibrary tries each folder's file in turn, and if none loads it sets the QLibrary file name to the bare base name and loads again, which goes through the system search path. So there is no way to say "only these folders". A test that wants a missing library can be defeated by the environment's search path, which here holds the folder without CfgExec. I'll add a second parameter to SetLibraryDirs that defaults to true, so existing callers keep the fallback, and store it in a member initialised to true. In LoadLibrary, when the folders fail and the fallback is off, it returns before trying the bare name. The header comment needs updating too.

Deriving this from an empty folder list wouldn't work, because callers with folders still need both behaviours. The tests should pin down three cases. A library without CfgExec, confined to its folder, still loads. A missing library with no fallback doesn't load. A missing library with the fallback on is found on the search path.